When many pieces bunch up in large piles, an enemy's crowding pass still walks through every piled member in its window, word by word, only to mask them out because the pile as a whole does not push it. The cost of a pass therefore grows with the size of the piles it ignores, and large stacks make each frame slow. A pass should cost roughly what the pieces outside those piles cost whenever the piles in reach do not push. Results must stay exactly the same, including on the helper thread and when piles form or break up mid-frame.

Today each `Axis` keeps one set of window bitmaps (`windows` plus `occupied`). `walk` builds a `PilesInReach` from `piles.largePiles()`, reads the candidate bits of every occupied word in the windows from `low` to `high`, and clears the members of piles that pass over. When the enemy moves, `rejudge` fixes up `near` for the rest of the current word. The skipping therefore happens only after the bits are loaded. A word, or a whole block, that holds nothing but pile members is still found through `occupied`, read, and masked to zero. With big stacks, that is probably most of the work.

My plan is to keep a second set of windows per axis, `loose`, that holds every placed slot except the members of piles judged whole for the frame. I factor the bitmaps into a `Windows` struct with `enter`, `leave` and `move`, so that `all` and `loose` share one code path. If every whole pile in reach is passing over, the pass scans `loose`. Otherwise it scans `all` with the per-word mask as before. The loose set has to stay stable while the helper reads it, so I fix the judgment at `open`. `judgeWholeThisFrame` marks the piles that are large at that moment, and moves their members out of or back into `loose`. Between opens, `place` decides whether a slot is loose from `piles.pileOf` and `judgedWhole`. Membership then changes only when that slot itself is taken in again. I considered tracking the current large piles live instead, but then a pile crossing the threshold would mean rewriting many slots' bits while the helper reads them.

A pile can still become large in the middle of the frame. Such piles go into `otherPiles`, which is rebuilt whenever `Piles::largeChanges()` has moved since `othersListedAt`. Their members sit in `loose`, so the loose scan still masks them through `passedOver(word, true)`. `PilesInReach` has room for only `limit` piles. If the whole piles in reach overflow it, `wholeOverflow` forbids the loose scan, because unlisted whole members would otherwise be skipped without being judged. If the other piles overflow, the remaining ones are simply visited member by member.

Rejudging also changes. Once a pile flips, the right window set can change (all versus loose), so mending `near` within one word is no longer enough. `rejudged` now only reports whether anything flipped. The scan stops at that slot and `walk` restarts from `stopped + 1` with fresh masks, looping until it runs out of slots or the enemy moves away. `next` then becomes `stopped + 1`. I also drop `bitsAbove`, which only the old mending used.

Other changes follow from this. `open` calls `judgeWholeThisFrame` after refiling is cleared, and `separate` and `helpedPass` pass `pileLists()`. `handOver` copies the judged-whole piles and not the current large ones. The helper gets those piles with no others, which I believe holds because heads read only slots the frame loop has not retaken, and those slots are still in their opening piles. `Piles` needs `pileOf` and a counter bumped in `list` and `unlist`.

Tests should check that the pass gives bit-identical results to an unpiled, visit-everything pass in several cases. These include a large pile that pushes and one that does not, an enemy moving so that a pile flips partway through, piles that become large or stop being large mid-frame, slots that leave a whole pile mid-frame, more piles in reach than `limit`, and a refile forced by `forgetPilesIfCrowded`. The helper's results should also still match the frame loop's.